The shared library builds English sentences that the front-ends must show as they are. These are the stop-condition summary and, in a log comparison report, the text saying how records were paired and how many are in only one log. The command-line tool gets them as they are. The Qt browser has to redo the same wording itself so it can translate it. Also, the library's caller has to pass in a "why" string for by-number pairing. The library should report these findings as plain values, so each front-end words and translates them its own way.

Today comparison_report takes asked_why and fills aligned_by with either "fired record (A n, B m)" or "record number (…)". The reason inside the brackets is whichever of the three built-in phrases fits when a log lacks a fired record, or otherwise the caller's asked_why. only_in is a preformatted "only in A: x, only in B: y". stop_condition_summary likewise returns finished English for the four StopConditionMatch answers. The GUI's caption code already has its own switch over the same answers with tr() strings, so the library text is duplicated and cannot be translated.

I'll replace aligned_by with a Pairing enum: FiredRecords, NumberAsAsked, NumberNoneFiredInA, NumberNoneFiredInB and NumberNoneFiredInEither. a_fired and b_fired are filled only for FiredRecords. only_in becomes the two integers only_in_a and only_in_b. Then asked_why is no longer needed, so comparison_report takes only the comparison. The mapping has one trap. When A has a fired record and B does not, that is "none fired in B", and the reverse is "none fired in A". The old ternary put it the same way, so I must keep it straight. I drop stop_condition_summary entirely. The CLI gets its own stop_condition_finding and timeline_text working from the TimelineSummary. The Qt captions switch to that same summary rather than the log and match.

The CLI needs pairing_text to bring back "record number (as --by-number asks)" and the other phrases. Every caller of comparison_report and stop_condition_summary needs a look. Tests should pin each Pairing case, especially which log is named as lacking a fired record, and the fired numbers. They should also check that the only-in counts pass through unchanged and that CLI output matches the old wording, including "1 record meets" versus the plural.